The live-server tests do not exercise the server while a recording is in progress. The viewer-limit test opens connections to an idle feed, so the thread sanitizer never sees the feed being written while viewers read it. Separately, the browser-driven live-view test is long and heavy, which is a poor fit for sanitizer builds. I want the viewer-limit test to run against a feed that keeps receiving rows and status updates throughout. I want the browser session to run only in native builds, or whenever long tests are requested.

Today, TakesEightViewersAndTellsTheNinthThatThereAreTooMany opens kMaxViewers event-stream connections, checks that the ninth is refused, waits, and then checks that a new request gets 200. The fixture's feed stays still the whole time. The server's reads of the feed therefore never overlap with writes, and a data race between AddRow/SetStatus and the streaming code would go unnoticed even under the thread sanitizer. Meanwhile, ABrowserFollowsTheRecordingAndItsMarkersReachEveryFile drives a real browser session. Under sanitizers that is probably slow and adds little, because the server and feed are already covered by the fixture tests.

For the first test, I'll start a background thread at the top that loops while a std::atomic<bool> is true. Each pass calls feed.AddRow with an increasing index, a time of i/200, a value of 80 and no marker. Every twentieth row it also calls feed.SetStatus with an empty status, then sleeps a millisecond. That is roughly what a real recording does, and it gives the sanitizer concurrent writes against the viewers' reads. At the end the flag is cleared and the thread joined. One edge case: an EXPECT failing mid-test does not return early, so the join is still reached. An ASSERT inside the test would skip the join and leave a joinable std::thread that terminates on destruction, so the body should keep using EXPECTs.

For the browser test I'd rather not invent a new build check in this file. The helper corvane::testing::FullLengthRuns from run_length.h probably already encodes "native build or CORVANE_LONG_TESTS", but I should confirm that it does. The test calls GTEST_SKIP with a short reason when it returns false. A comment will explain that the sanitizer builds watch the server through the fixture tests instead.